Two connections in the same process that use our company VFS on one database can corrupt the write-ahead log. If one connection writes frames ahead of its commit and then rolls back, those frames can still be sitting in the log's write buffer. They can reach the log file after the other connection has committed into the same place, and that commit is overwritten. We need the log to behave as it would under SQLite's own VFS, so that every commit survives and stays readable even if the process is killed. This needs a regression test that reproduces the scenario.

The log wrapper holds writes in a pending buffer and flushes it before anything that could observe the file: a read, the size, a truncation, a sync, a lock or a close. Seen from that one file handle, this looks like write-through. Files other than the log go straight to the platform layer, and so do the shared-memory index calls. A rollback in WAL mode does not write to the log file. The writer simply drops its write lock in the shared index. Any frames it already spilled ahead of the commit stay in our buffer with no flush. A second connection then takes the write lock, reuses the same log offsets, and commits. Later, something on the first connection's handle flushes the stale buffer over that commit.

The fix has to tie the flush to changes in the shared-index locks, because that is the point where another connection can gain access to the log. That means wrapping the database file too, so that its xShmLock flushes the same connection's log buffer first. The database file and the log each need a pointer to the other, and each close must clear its link. The alternative is to flush on every commit boundary inside the log wrapper. That does not work, because a rollback whose pages come back from the database file never reaches the log handle at all.

The edge cases matter here. Either file can close first, so the links must be cleared on both closes. The offset of the real file has to fit the larger of the two header structs. If the flush fails, the lock must not be taken. The header comment also needs updating to say the buffer is written before any change to an index lock.

The test opens two connections with WAL and synchronous OFF, giving the first a small cache_size, so the big transaction spills frames before its commit. It first runs a TRUNCATE checkpoint so the rolled-back pages are read back from the database file. Then the first connection inserts 2000 rows and rolls back, the second inserts 'second', and the first inserts 'third'. It checks the row count, the row order and integrity_check twice: once on a killed copy while the second connection is still open, and once again after everything has been closed.